The zero and span adjustment of a sensor can only be run from the sensor page's overlay in the GUI. Its exchanges, questions and averaging are tied into the page's widgets, so the command-line tool cannot run the same adjustment. We want `kvectl adjust` to perform exactly the sequence the overlay performs: unlock, read the unit and the shift and range groups, check plausibility, then average the readings. The overlay should keep behaving as it does today. One shared implementation also means the two paths cannot drift apart in what they write to the device.

Today the sensor page owns the whole adjustment. Button13Click unlocks writes and tracks m_unlockSent, then reads the unit, the shift group and the range group. It then takes a live measurement, where a reading that only succeeded on a retry still counts. averageReadings loops while m_adjustOpen holds, and adjustmentAverage asks the plausibility questions and fills a SpanBasis. The averages are kept in m_zeroAverage and m_spanAverage for the calibration record. All of this reaches straight into the page: the status line, the adjust fields, repaint, the overlay-open flag. That is why a headless command cannot reuse it.

I am moving that logic into a SensorAdjustment that does not depend on widgets. It holds the device context, the dialogs and a callback for reporting exchanges, and it talks back through an AdjustmentHost interface. The page implements the host as the nested OverlayHost. showStatus and showValue forward to the page. showFields shows the adjust fields and marks Edit96 to Edit99 clean. readingTaken processes events and repaints. wanted returns m_adjustOpen, so leaving the overlay still stops an averaging run. readSettings forwards to the page's readSettings, which the span needs. I considered giving the adjustment a page pointer, but that would bind it to the GUI again.

The page keeps the host and the adjustment in unique_ptrs, created once in the constructor through makeAdjustment. The host must outlive the adjustment, and both are made while the page is still being built. Button13Click collapses to a single unlockAndRead call. The overlay's write of a result stays in the page as writeAdjustment. The promise to re-lock only when the unlock words were actually sent has to move into the adjustment, because a lock sent for nothing costs a silent device two time-outs. The close path needs a look so it asks the adjustment instead of m_unlockSent. For the unattended path, tests should pin down three checks. AdjustTargetRefusal must accept targets at the range ends and within the margin, and refuse NaN and kPa typed for MPa. AdjustReadingsRefusal must accept a spread equal to the limit, refuse a larger one, and refuse low-bit error words while ignoring bits above 0x0FFF. DefaultAdjustSpread should also be checked.